When anti-aliased display is on and a large new image is opened at a reduced zoom, nothing new appears until a full smooth downscale of the picture has finished, so opening big images feels sluggish. The picture should appear at once, even if slightly rough, and then sharpen to the smooth version shortly after without any user action. Changing the zoom on an image that is already shown should still draw the smooth result straight away, with no rough intermediate. The aim is a viewer that responds immediately to loading big pictures while keeping the final display quality unchanged.

Right now reducedCopy rebuilds m_reduced whenever the cached copy is null or its key, size or smoothness no longer matches. It scales from the decode cache's displayPreview when that is big enough, and otherwise from m_display. With m_antiAlias set it always uses SmoothTransformation, and that is the cost a paint of a freshly loaded large image waits on. I want to split that case. When the image itself is new (the cached copy is null or m_reducedKey differs from m_display.cacheKey()), anti-aliasing is on, and the source has more than four times the target's pixel count, I scale with FastTransformation first. Then I schedule a zero-delay single-shot QTimer, bound to the widget, that clears a pending flag and calls update(). That lets the rough frame reach the screen, and the next paint builds the smooth copy.

The pending flag needs care. m_reducedSmooth now records the mode actually used rather than m_antiAlias, so the mismatch would normally force a rebuild on every paint. While m_sharpenPending is set, I let the fast copy count as valid so it is not immediately replaced. When the timer fires, the flag clears and the smooth rescale happens. Because the shortcut only applies when the image is new, a zoom change on the same image goes straight to the smooth scale. Small sources, and copies with anti-aliasing off, also skip the two-step path. The flag is reset on every rebuild so a stale value cannot hold back a later smooth copy. The header needs the new bool member, and the file needs QTimer included.

A test should load a 1600×1200 image of one-pixel black and white stripes at zoom 0.25 with anti-aliasing on. It should check that the centre pixel is first pure black or white, then becomes grey within a timeout. Finally, after changing the zoom to 0.2, it should check that the centre is grey immediately.